Several poll screens each carry their own copy of the same small pieces of UI behaviour: building the previous/next poll arrow buttons, re-reading a dataset whether it is open or closed, warning "Non ci sono sondaggi registrati" when no polls are loaded, toggling the arrows after a step, and painting one grid column in bold. The copies can drift apart. These behaviours should live in the shared poll widget helpers so every screen looks and reacts the same way.

Today each screen does the work itself. PollAnswers builds bPrevPoll and bNextPoll by hand, with the SP_ArrowBack and SP_ArrowForward icons and the "Sondaggio precedente"/"Sondaggio successivo" tooltips. It checks whether POLL is inactive or empty and shows the warning, then toggles both buttons after prior() or next(). It also defines a private BoldDelegate for the VOTI column. PollEditor::reloadPolls and PollLogPage::show each call refresh() when the dataset is active and open() when it is not. PollPicker repeats the same warning and also handles a null m_polls. I'm moving all of this into PollWidgets, which already holds the shared builders such as button, numberList and fitButton, so the header needs the matching declarations.

The empty-polls check takes a pointer and covers null, because PollPicker needs that. With it, PollAnswers and PollPicker both get the same message and title. For the delegate, I'd rather have one that takes an adjust callback than a dedicated bold class. That way other columns can change alignment or font without needing a new subclass. I'm also adding a helper that runs a closing step even when the work throws, and then lets the exception continue. That ordering is the part to test: the closing step runs exactly once on success and once on failure, and the failure is rethrown. Tests should also check that the pressed step button ends up enabled only when the step actually moved, while the other button is always enabled. Finally, a closed dataset should be opened rather than refreshed.